When a debugger DRAW line names a drawing mode past the last one the current machine offers, the line is refused as "Wrong guest machine!" or "Command is unavailable." That is misleading, since the machine can draw, just not in that mode. The refusal should instead tell the user the allowable range, 0 up to the highest mode the machine accepts, so they know which number to give.

Right now cmd_refusal checks a row's usable predicate. When the predicate fails, it names a missing disk or a bad drive number where it can. Otherwise it falls back to not_now_text or wrong_machine_text, depending on CF_STATE. The DRAW modes gated by draw_tables or pvi_console fail the same way for a mode the machine lacks, so they get the generic wording. I'll add a distinct reason for those two predicates, and only when debug_graphics() holds (probably meaning the machine can draw at all). That way a machine with no drawing still gets the old wording. cmd_debugger_wording then turns this reason into "Allowable range is 0..N!". N is the largest value among the act_debug_radio rows on tick_draw that cmd_refusal does not ghost. Deriving N from the rows keeps it in step with the menu's ghosting, so I don't need a second per-machine table. The text goes into a static buffer, because the function returns a const char*. If no DRAW row is enabled, N stays 0.

The debugger currently includes the command table and menu state headers just to call debug_line_refusal and cmd_debugger_wording. I'll replace that with a dbg_item_refusal function pointer, which the debug items code sets to a new debug_line_wording. That function returns text that is already worded, so the debugger simply prints it. The existing test compares each refused line's result against cmd_debugger_wording(why), so the new text is covered. For enabled lines, the test should also check that "Invalid drive number!" never appears.